The build-path test dumps the work screen's left panel as a picture, but the dump comes out wrong. The test's campaign root lacks the side panel's picture and sprites and the game palette, and the dump takes its colours from whatever the VGA currently holds. The dumped panel should show real panel art in the game's own palette, so the images are worth inspecting.

Right now `BuildPathTest` relies on `CampaignFixture::SetUp` alone, so the campaign root probably has no side-panel screens data or colour data. `DumpPanel` fills its frame's palette through `pc::vga::snapshot(f)`. That gives whatever palette the emulated VGA happens to hold at that moment, which need not be the panel's palette. I'll override `SetUp` to call the base first, return early on `HasFatalFailure()`, and then write the screens and colour data into `root` using the tools library writers, with an `ASSERT_TRUE` on each. That way a missing asset fails loudly at setup and does not surface later as an odd picture.

In `DumpPanel` I'll stop snapshotting. Instead I'll read `root + "/data/main.pal"` with `coretest::readHostFile`, assert it is exactly 768 bytes, and `memcpy` it into `f.palette`. I'm assuming the colour writer produces `main.pal` there, and that needs checking. Using the file pins the dump to the game's palette no matter what the screen state is. The width and height logic stays as it is. The test should confirm that setup succeeds and that the palette length check holds. `<cstring>` may also need including for `memcpy`.